Startup feels slow, and every refresh of the main window does a dry-run undo that reads the state of every file in the last run. That is only needed when the user is actually asked to undo. The window should label the undo action cheaply. Startup should also record timing marks at its main stages, so we can see where the time goes.

Today showUndo calls undoOffer, which loads the newest run from JournalStore and then runs an UndoRun dry pass over the journal to count the files it would put back. Doing that on every refresh means touching every file of the run just to draw a menu label. I'll split it. A cheap undoSummary takes the count from the run summary alone, files minus restored, clamped at zero with std::max in case restored ever exceeds files. undoOffer builds on that summary, returns early when there is no journal, and otherwise does the dry run, so its exact count is kept for the undo question. showUndo switches to the summary. I keep the exact path for the question because the summary can overcount if files have since changed on disk.

The test should check that undoSummary agrees with undoOffer in the normal case, two files. In main I'll add TimingProbe::mark calls after application setup, after the single-instance handover, after appearance is applied, and after desktop.start, so the existing watch on the main window gets earlier reference points.